While a database stays open and is read continuously, its write-ahead log does not seem to be copied back into the main database file until the database closes. Under steady reads and writes the log keeps growing with every commit, taking disk space and enlarging the index SQLite maps into memory beside it. The log should be copied back into the database file during normal operation, even while readers are active, so its size stays bounded. A regression test should show that committed data reaches the main file without closing the database.

Today the database object hands out pooled sessions for `transaction` and `snapshot`, and the existing tests only check what is visible through SQL, such as lost updates. Nothing checks where committed pages end up on disk. My guess is that the checkpoint SQLite runs on its own fires on the committing connection and copies only what no open reader still needs. With readers always holding a snapshot, that copy probably never finishes and the log never resets, so it grows for as long as the database is open. I still need to confirm this against the opening and pooling code.

The fix I want: once the log passes about 1,000 pages, a commit asks for a checkpoint, and the copy runs on a separate checkpointer thread instead of inside the writer's transaction. Two other options are worse. Running the copy inline makes whichever writer crosses the threshold pay for it. Forcing a blocking checkpoint mode would stall the readers this is meant to live alongside. Pages a reader still needs stay in the log, and the next commit asks again. The checkpointer thread has to be stopped and joined cleanly when the database is destroyed, and a failed checkpoint should not break the commit that triggered it.

For the test, I add a small `file(name)` helper to `ScratchDatabase` so I can find `log.db` in its folder, and I include `<chrono>` for a deadline. The test creates a table and records the main file's size. It starts three threads that run `SELECT count(*)` through `snapshot` in a loop, then makes 40 commits of 64 `zeroblob(4000)` rows each, roughly 2,500 pages, well past the threshold. It measures the main file, not the log, because growth there is direct evidence that pages were copied back.

The timing needs care because the copy happens asynchronously and readers can block part of it. So the test stops and joins the readers and makes one more commit so the request is raised again. It then polls every 20 ms, for at most 60 seconds, until the file has grown by at least 4 MiB over its starting size, and asserts that it has. The deadline keeps a regression from hanging the test, and polling keeps the normal case fast.